The receive-mode save-and-restore helper and the "text after a mark" helper exist only privately inside the file that reads the reserved start (GetSysB). Other operations that borrow the capture buffer, or parse quoted replies, cannot reuse them. Make both available project-wide so they are not copied.

Right now an anonymous-namespace ModeGuard in the GetSysB source remembers TFrmMain::receiveMode on entry and puts it back in its destructor, so the caller's mode returns even when the operation throws. A local After(text, mark) sits beside it. Both are general. Any operation that switches receiveMode to syscmd and clears Memo3 needs the same restore-on-throw behaviour, and the text splitter is a plain string routine. I will move the guard into the header next to TFrmMain as ReceiveModeGuard and keep its copy operations deleted, so a guard cannot be duplicated and restore twice. The splitter goes into the string utilities as TextAfter, declared with a comment saying that it returns the whole text when the mark is missing.

The behaviour must not change. Only the names change at the call sites in GetSysB and ReservedStartFromPercentReply. A test should pin that TextAfter with no mark returns the input unchanged, that a mark at the end yields an empty view, and that ReceiveModeGuard restores the remembered mode after an exception.